Three things are wrong with the DS2490 USB backend today. When the 1-Wire line is shorted, only the reset notices. Byte and block exchanges after it read the held-down line as zeros, and that can pass for a real fob of zeros. A read should instead fail like any unreadable fob, write nothing to the log, export or archive, and recover once the short clears. When "usb:" matches several adapters, the user should be told which one was opened. A malformed "usb:..." setting should explain the form it should take instead of being treated as unrecognised.

Right now Reset returns -1 when the result byte carries kShorted, but nothing remembers that. Touch and TouchBlock go on issuing BYTE I/O and BLOCK I/O, and per the chip those carry no error codes, so a shorted line reads back as zeros. I can't detect this in the data, because a zero byte is perfectly valid fob content. SH in the reset result is the only signal the chip gives. So I'll keep a sticky shorted_ flag. It is set from SH on each reset and cleared only when a later reset finds the line free (and when the adapter is freshly set up). Touch returns -1 and TouchBlock returns false while it is set. The header's TouchByte contract needs to say this.

For several matching adapters, Find currently stops at the first hit. I'll let it keep counting and hand the count back through an optional pointer, so Open records matching_. Present doesn't care and passes nullptr. The port can then name the opened adapter through UsbPortOptions::report. I'll also expose a way to list the plugged-in adapters by bus and address.

CreateUsbPort today returns nullptr for anything it can't parse, "usb:junk" included. That likely lets the setting fall through silently. I'll keep nullptr only for other schemes. Malformed "usb:" settings will get a port without a default port, plus a message giving the expected form through options.report or standard error.

The test should short the fake adapter and run a full read. It should check that the read ends in NoFob, nothing is written, and exactly one report names the short. It should then clear the short and check that the same fob exports with its ROM.